The flash simulator's NOR mode is kinder than the real chip driver. When a write needs a bit to go from 0 to 1, it quietly stores old AND new and reports success. It also tells MEMGETINFO callers that the device is MTD_RAM, as block2mtd would. On the real NOR tier the CFI driver fails such a write with EIO and reports NOR flash. So code that forgets to erase passes under simulation but breaks on hardware. NOR mode should fail writes and report device type the way the CFI driver does. Only FLASHSIM_RAM=1 should select RAM mode, and the old silent-AND behaviour should still be available on request.

Today `program` reads the backing cells in chunks of up to 65536 bytes. It folds each one through `programmed`, which gives the new byte in RAM mode and old & new otherwise, and writes the whole chunk back. The only failure it reports is a backing-file error. The MEMGETINFO branch of `device_ioctl` always answers MTD_RAM and MTD_CAP_RAM, whatever the mode. `ram_mode` treats any non-empty value other than "0" as RAM, so a stray value like "yes" or "true" silently switches the simulator away from NOR semantics.

The behaviour I want to copy is cfi_cmdset_0002 at bank width 1. There each byte is programmed and then verified, and the write stops at the first byte that doesn't read back as written. That byte and every byte before it are already on the chip as old AND new, and the call returns EIO. I get this by checking inside the per-byte loop whether the folded cell differs from the requested byte. A difference can only mean some bit had to go 0 to 1. At that point I shrink `chunk` to i + 1 and still pwrite that prefix, so the failing byte lands as old AND new. Then I return false with errno EIO. Earlier chunks have already been written, which matches the partial-write effect on hardware. I considered checking the whole buffer before writing anything and rejecting it cleanly. That would be simpler, but it would not match what a caller sees after a failed write on the chip, so I'm not doing it.

The silent-AND behaviour may still matter to existing scripts, so I keep it behind FLASHSIM_NOR=and. Verification is on only when neither RAM mode nor that switch is active. `ram_mode` is tightened to an exact "1", and the header comment has to say that any other value means NOR. MEMGETINFO then answers MTD_NORFLASH and MTD_CAP_NORFLASH in NOR mode and keeps the block2mtd answers in RAM mode; write size stays 1.

Edge cases to handle: a refused byte at index 0 of a chunk gives a one-byte pwrite. A refusal in a later chunk leaves the earlier chunks committed. Rewriting identical data, or clearing more bits, must still succeed. I should check how callers of `program` turn a false return into the syscall result, probably -1 with errno. They must not overwrite errno or report a short count instead. The top-of-file documentation needs the new semantics and variables.

Tests should pin down these cases:
- A NOR write over erased 0xFF succeeds.
- A write needing 0→1 at offset k fails with EIO. Bytes before k hold the new data, byte k holds old & new, and bytes after k are untouched.
- FLASHSIM_NOR=and gives the old silent-AND result with success.
- FLASHSIM_RAM=1 overwrites, and any other value such as "2" behaves as NOR.
- MEMGETINFO returns type and flags that follow the mode.